Reading and checking the camera calibration for a windowless run works only inside the headless tracking tool. The library also needs the same behaviour when it runs without a window: find the file, read it, reject a record that describes no camera, and report why. That logic should be reachable from both the library and the tools, not duplicated.

Today the calibration struct and its reader sit in the headless tracking tool's code, next to CheckTrackInput. The reader finds the file through FindCameraParamFile and ExecutableDir, reads it with readCameraParamPath, and then requires setCameraParams to succeed at the record's own xsize and ysize. Only then does it keep the param. Otherwise it builds a problem string from the status message or from kMsgFileReadError plus kUnusableCameraReason. The library cannot reach any of this without depending on the tool layer. The cleanest fix is to move both the struct and the reader, unchanged, into the shipped-files unit, which already owns FindCameraParamFile. I prefer that to copying the logic into the library, because two copies would drift.

The declaration moves into the shipped-files header. That header now includes camera_param.h and <optional>, and the tool header includes it in place of its own copy. The source gains camera_setup.h for CameraSetup and setCameraParams. I still need to check that ExecutableDir, cameraFileMessage and the message constants are visible there. Tests should confirm that Describe still reports the path on success and "none (…)" with the problem on failure, for both an unreadable file and a readable record that describes no camera.